Some glossary terms in the calculation report carry the wrong measure, and their imperial figures come out wrong. Pressures, unit weights and moments are shown converted as a force per metre. The BS 6000 horizontal shear Q is labelled and converted as a length, although it is a factor per metre of depth. Separately, the AS 4678 gravity wall's horizontal forces, equations 14 and 15, belong to no equation group, so no table prints them. Each term should carry the measure that converts it correctly, and those two forces should be grouped with the other general equations.

Today the glossary tests pin down two things that are wrong. The BS 6000 check asserts that term 127, Q "Horizontal Shear", has the measure mcmeter, and the heading test expects it to show as "Q|(m)|[]" and "Q|(ft)|[]". The AS 4678 spot check loops over every EEquationGroup up to EquationGroupCount and asserts that none contains equations 14 or 15. So the tests treat both behaviours as correct, and they will have to change together with the glossary data.

Q is a factor applied per metre of depth, not a length. No measure in the list converts it correctly, so it should be mcnop and print with no unit at all, like other factors. Because Q then no longer carries a unit, the heading test cannot use it to show a unit changing between systems. I will switch that case to BS term 13, ql, the live load, which heads as kN/m² in metric and lb/ft² in imperial. That keeps the test checking a unit that depends on the system.

For 14 and 15, an assertion that they belong to no group protects the bug. These are the gravity wall's horizontal forces, and the other forces are general equations. I will replace the loop with EqInSet(14, esGeneral) and EqInSet(15, esGeneral), and keep the check that esSeismicSet is empty. The group tables in the AS glossary itself still need editing to put them there.

The wider problem is pressures, unit weights and moments printed with the measure of a force per metre. Checking only the measure enum would miss whether the final printed figure is right. The new test therefore cracks one term of each kind, switches to imperial with TUnitsGuard(true), and compares FormatMeasure(TermMsr, 2, true, value) joined to MeasureUnitLabel(TermMsr, false) against a value I converted by hand. I write the factors in the comment: 20.885547 for lb/ft², 6.36588 for lb/ft³, 224.8089431 for lb-ft, 68.521789 for lb/ft and 3.28083989501 for ft.

The cases cover BS ql and qultAlt (pressure and bearing capacity) and AS γcomp (unit weight). They also cover BS MresotA and AS MuvR (moments), BS Pch (a true force per metre, so that case stays as it is) and AS Laj (a length). I work the expected strings out by hand. For example, 10 kN/m² gives 208.86, 21.93 kN/m³ gives 139.60, 4.75 kN-m gives 1,067.84 with the thousands separator, and 1.5 m gives 4.92 ft. An NCMA angle, 56.76 deg, must pass through unchanged. The factors Nc and ζqi1 must also keep their value, with an empty label, which leaves a trailing space after the number. Streaming TermName on failure shows which term broke.

Beyond this test, each glossary's term table needs the corrected measures for these kinds of terms, and the AS group membership needs fixing. The heading case for ql also relies on the glossary giving it a pressure measure. Report tests that print these values may shift with the new units, so I should rerun them and not assume they still match.